When the kept backup copy is searched for and the folder cannot be read, or reading it stops partway, the reason shown comes in the system's language, not the language the program speaks. Every other error reason should follow the program's chosen language, and this one should too.

FindKeptCopy walks the backup folder with a directory_iterator. If opening the folder fails, or an increment stops with an error, it fills reason from ec.message(). That text comes from the standard library in the process's locale, so a user running the program in Russian can get an English reason inside a Russian message, or the reverse. The rest of the project is moving its reasons onto SystemErrorText, which now lives in core/system_error_text.h. That header is reachable through config/atomic_file.h, so I include that and call SystemErrorText(ec) in both spots rather than keep ec.message() or drop to strerror.

SystemErrorText probably needs an error_code overload, since the backup code elsewhere now passes ec to it too. I still need to check how it handles codes whose category is not the generic or system one. A test should open a folder that does not exist and check that the reason appears in the selected language. A folder that reads cleanly should leave reason untouched.